Several CLI test files each keep their own private copy of the same small image helpers. They load a sample photo upright, read a file's pixels without alpha, and read a file's bytes. The copies differ only slightly in name and behaviour, and they drift apart. I want one shared definition of each helper in the common CLI test header, used by every test that needs it, so that a fix lands in one place.

In this hot-pixel test, a local Photo(name) opens a sample under BF_SOURCE_DIR "/samples/" with a QImageReader. It turns on auto-transform and converts to RGB32. The fixed output is read inline with QImage(path).convertToFormat(Format_RGB32). The autofix test has the same loader under the name BundledPhoto. Other tests keep their own Decoded, Pixels and Contents. Some Decoded copies return the raw read, and the noise test's copy converts to RGB32 as well. So one name means two different things across files. I'll put Contents, Decoded (upright, no conversion), Pixels (stored pixels, RGB32) and SamplePhoto (Decoded on a sample, then RGB32) in the shared header that already provides RunCli and Describe. That header needs QFile. Here I delete Photo and call SamplePhoto and Pixels instead.

There are two distinctions I must keep. Decoded applies the EXIF orientation, but Pixels does not. That matches the old inline code, so the comparison of the CLI output against the rules-computed image stays the same. The noise test wants a converted Decoded, so I rename its local helper to Opaque and build it on the shared Decoded rather than changing the shared meaning. Any file whose local Decoded, Pixels or Contents I remove also needs a check for name clashes in anonymous namespaces. No new test is needed: the existing hot-pixel, autofix, noise and settings tests should still pass unchanged. That is the check that the shared helpers behave exactly as the copies did.